The GUI's main entry finds its own executable by reading /proc/self/exe, with a local copy of logic the command-line tool also has. That only works on Linux. The program should locate its app folder on other systems too, using one shared implementation.

Right now this file defines its own ThisExecutable in an anonymous namespace. It reads the /proc/self/exe symlink and falls back to the absolute form of argv[0] when that fails. The result goes to LocateAppFolder along with any folder given explicitly. The CLI side has the same function body. Both copies tie the program to Linux, and so do the raw open, rename and getpid calls elsewhere. So I'm collecting the OS-specific pieces behind a platform header. It gets a POSIX implementation now, and other systems can get their own later.

In this file, that means deleting the local helper, including common/platform.h, and calling sorvane::platform::ThisExecutable(argv[0]) instead. The behaviour on Linux is unchanged. I'm not adding a second wrapper here the way the CLI keeps one for its existing callers, because nothing else in this file uses it. The build has to compile and link the platform source into the GUI target, and I still need to check that. A test should pin down that LocateAppFolder still receives the real executable path, and that a missing or unreadable /proc falls back to argv[0].